The frame signature's walk counter is a plain int that IsWalking reads. Drawing threads now make some draws of the stage's pass and may ask IsWalking while a walk is open, so that read is a data race. It should be a well-defined concurrent read.

Right now g_walks is a plain int in the anonymous namespace, and IsWalking returns whether it is above zero. The header comment assumes the engine has one thread. The draws of the stage's pass can now run on the pool's drawing threads, and those draws probably call IsWalking while the game's thread has a walk open. The walk itself only begins and ends on the game's thread, and the stage updates there, so the digest g_digest can stay plain. Only the counter gets read across threads.

I'll make g_walks a std::atomic<int> and load it relaxed in IsWalking. The drawing threads need only a value that is not torn. The walk is already open before their jobs are handed out, and the pool's own hand-off probably orders that, so no acquire is needed. A mutex would cost more for no gain. The walk's constructor and destructor then update the atomic. I'll also fix the header comment. A race detector run with a walk active while bands draw should come out clean.